Several tool test fixtures, including SavingCorrections, MemoryTools, SavingContext, RememberTool and Tasks, each repeat the same steps. They start the server with a single tool call, optionally capture stderr lines, and parse the first response's result. This duplication should live in one shared test helper so the fixtures stay consistent and short.

Right now SavingCorrections::call pulls in runServer, toolCall and toolResult with using-declarations from the testing namespace. It builds a one-message session with request id 1, copies session.errLines into the optional out-parameter, and returns toolResult of responses.at(0). MemoryTools::call, SavingContext::save and RememberTool::remember have the same body. Tasks::call does the same without the errLines capture. The logic is identical, and if the request id or error capture ever changes it has to be changed in every place.

I'll add callTool(tool, arguments, errLines) to the testing helpers, next to toolResult, with that exact body. Each fixture then becomes a one-line forward, and the three using-declarations go away. Because Tasks calls it with two arguments, the header declaration probably needs errLines to default to nullptr. The behaviour should not change: the existing tests that check errLines content or results should still pass as they are.